Alerts cannot ask for typed text. Signing in to an account that needs a one-time password after its password has no way to prompt for the code. Alerts need an optional password field and the typed text in the answer. Tests must be able to script that text.

ScriptedAlerts is the test double for alert presenters. Today answer() queues a button index and a check-box state, and fallback is built from those two values. KCAlertAnswer is gaining a third member, text, holding whatever was typed into the new secure text field. Sign-in tests will probably want to script an alert that answers with an OTP and then check that setOTP receives it. So the double needs a way to queue a button together with text. I'll add answerText(button, text), which leaves checked false, because a text-input alert probably has no check box to go with it. Overloading answer() with a QString parameter would be ambiguous to read next to the bool, so a separate name is clearer.

I'll also spell out the empty text explicitly in the existing answer() initializer and in fallback. That keeps every brace initializer naming all three fields. For a dialog that was never answered, text stays empty, which matches the rule that text is empty when there is no field. A test should cover two things: an answerText reply reaching the caller with both button and text intact, and the fallback giving button 0 with empty text.